Several test files each carry their own copy of a helper that turns "|"-separated text into lines, and two carry a copy that builds record lines from one text per record. These copies drift apart in wording and loop shape. Tests should share one version from the common test support. They also need a way to split a file's bytes into lines that accepts either CR LF or LF line ends.

Today five test files each define a file-local Split that cuts a string_view at every '|'. Two other suites define a file-local Records that does the same per record and concatenates the results. The copies behave alike but are written slightly differently. I am moving them into the shared test support, next to CrLfJoin and RecordLines, and declaring them in its header, which then needs <initializer_list>. Split takes an optional set of separator characters, defaulting to "|". Since it uses find_first_of, a caller can pass "|\n" to write one record a line. Records just calls Split per record.

Each test file then drops its copy and adds a using-declaration. The link-fix test keeps its own Records(string_view), which overloads differently, and that still needs a look for ambiguity. SplitLines walks the bytes on '\n' and strips one trailing '\r'. Empty input gives no lines, and a final newline adds no empty line. Split, by contrast, always yields at least one element. A test should pin down both of those edges.